The lobby window has no way to reach the client session. It needs the session's nickname so it can pick out the player's own row in the connecter list. Other lobby windows are already being given the session they work from, and the lobby window should follow the same pattern. Tests should then be able to hand it a session of their own.

Right now CLobbyWindow takes only the CZEMDXInput reference it reads right clicks from, so it has no view of the session. Elsewhere, CCommunityWindow and CLobbyCommunity are moving off the BoundSession() lookup and the lobby::Net() lookup and onto a session reference they are handed. I'll do the same here. The constructor will take a const CClientSession& and keep it in m_session. Only the nickname is read, so a const reference is enough. A forward declaration in the header avoids pulling in the session header. Because the constructor now has two parameters, I'm dropping explicit.

Every place that builds a CLobbyWindow has to change. The window tests and the lobby bench will own a CClientSession and pass it in. Whatever creates the window on the real lobby screen probably needs updating too, and I still need to check that. The session must outlive the window. A test should set the session's nickname and check that the matching connecter row is the one treated as the player's own.